When a host runs at a display scale other than 100% (VST3's content scale factor, LV2's ui:scaleFactor option), the plug-in's editor window should grow by that factor, and the host's window should follow it. The window should go back to its base size when the scale returns to 1. The size the user leaves the window at should also be saved in the plug-in's state, so a new instance restored from that state opens at the same size. Today nothing checks any of this across the hosted formats, so a regression would go unnoticed.

The hosted test suite is parameterised over plug-in formats and already has cases that create an instance through `host->create (GetParam())`, open an editor, and restore state into a second instance, for example ControlsShowTheValuesOfARestoredState. None of them looks at how the editor behaves when the host's display scale changes, or at whether the window's size survives a state round trip. I want a test that drives this the way the framework's own hosts do: call `setScaleFactor` on the hosted editor and watch the size change.

The base editor size is 690 by 250. At a scale of 1.5 the window should become 1035 by 375, and going back to 1.0 should bring it back to 690 by 250. A plug-in may resize asynchronously, and its host wrapper may only pick up the new size after a message-loop round. So I wait on the size with `runUntil` and do not assert straight away, and I print the actual width and height when the wait fails.

For the state half, I take the state block, parse it with `getXmlFromBinary`, and require a WINDOW child element. Then I set its `scale` attribute to 1.2, as the window itself would write it, and copy the XML back with `copyXmlToBinary`. Writing the attribute directly keeps the test from depending on some user-drag simulation. A second instance gets this state before `prepareToPlay`, and its reopened editor should settle at 828 by 300, which is 690 by 250 times 1.2. The plug-in side probably has to record the user's window scale under WINDOW and apply it when the editor is created. That storage, and the scale-factor handling in each format's wrapper, still need a look if they don't already exist.

There are a few edge cases. The first editor is reset before the state is read, so any size it writes on teardown doesn't interfere. The second editor is reset before `releaseResources` is called on either instance. Scale 1.2 is chosen so that both dimensions come out as integers, which avoids off-by-one rounding. The test should pin the exact pixel sizes, because a rough check would hide a wrapper that applies the scale twice or not at all.